Deciding whether a point is hidden by faces works two ways today, and they can disagree. One way reads the GL context: it sees only the bodies and their copies, applies only the scene's section plane, and ignores stepped sections. The other way, used by the single pick, tests against the faces that a walk of the scene collects. So a point can count as hidden, or as visible, when the drawn frame shows the opposite. I want one hiding test that follows exactly what the frame draws, where it draws it and as it is clipped, so that picks agree with the screen.

There are two answers to one question today. DsIsPointHiddenByFaces starts from a CDsGlContext and its scene. It returns false unless the render mode is hidden-lines, shade or mixed. It builds CHidingTriangles from TowardsViewer and clips only by the scene's CDsSectionPlane. It then walks only the eRootBodies group and the eRootCopies group, skipping copies that are hidden or whose GetCopyMode() is not 0. DsIsPointCutBySection likewise checks the section plane and nothing else. CDsHidingFaces is the other answer. It tests against the faces a walk of the scene database collected, each placed by the walk's transform (a transform id's replacing an item's own) and cut by its own SDsPickClip, which can include the scene's sections for items they can clip.

The cause is that the context-based test rebuilds its own idea of what is drawn, and that idea is narrower than the frame. The old header comment admits that a stepped section takes no part, because a body group does not know database paths. Copies in any other mode are ignored, and so is anything drawn outside those two root groups. Whatever the walk places differently from a body's identity or a copy's GetTransformation() goes wrong as well. A point can then be judged hidden by a face that is cut away on screen, or visible behind a face that is drawn.

I could patch the context function to learn about stepped sections and more root groups. That would only copy the walk a second time, and the two copies would drift apart again. CDsHidingFaces already carries per-item transforms and clips and already handles polygons with more than three corners as fans. So I am removing DsIsPointHiddenByFaces and DsIsPointCutBySection and making CDsHidingFaces, fed by a walk of what the frame draws, the single definition. A body group's faces then become those of its face items as drawn. I am rewriting the header comment to say this, keeping the parts that still hold: the twentieth-of-a-pixel tolerance (at least a millionth of the point's size) and the near-plane reach.

Several other things follow from this. The includes of DsGlContext.h, DsItemsCopy.h and DsSectionPlane.h go from the implementation, and the CDsGlContext forward declaration goes from the header. Every caller of the two removed functions must move to CDsHidingFaces, and I need to find them all. The render-mode rule also needs a look. The old function returned false in wireframe and partial hidden-line modes, which show hidden edges. After the change, that decision has to sit with the caller or the walk, or those modes would start hiding points. CollectHidingFaces may have no caller left once DsIsPointHiddenByFaces is gone, and the same may hold for other helpers; I should check and drop whatever becomes dead.

Tests should cover a point behind a drawn face, which must be hidden. A point lying on its own face must not be hidden, because of the tolerance. A face on a section plane's cut-away side must not hide. An item clipped by a stepped section must stop hiding where it is cut; the old code got this wrong. A copy placed by the walk's transform must hide where it is drawn, and a quad face must hide through both triangles of its fan. A perspective eye at the point, or a face nearer than the near plane, must not count.